The command-line tool builds and runs only on Linux. Its child-process header pulls in POSIX types and hands callers a raw pid and a waitpid status. The demo checks executables with `access()` and prints paths as narrow native strings, and the entry point blocks signals through a Linux-only pre-init hook. We want the tool to build on Windows too. There, the demo should refuse cleanly, because termsim is a Linux program. Callers should also be able to give a child extra environment variables without changing our own environment.

Today the ChildProcess header includes sys/types.h, stores pid_ as pid_t, exposes Pid(), and returns the raw waitpid status through RawStatus(). Any caller that wants an exit code must apply the POSIX wait macros itself, so the header cannot be included on a platform without them. The demo has its own IsExecutable built on access() and X_OK. The child always inherits environ unchanged. I want the header to be plain C++. So I drop Pid() and RawStatus() and add ExitCode(). It returns WEXITSTATUS only when the child exited normally, and -1 before reaping or when a signal ended it. pid_ becomes an int. The spawn writes into a local pid_t, which is then copied into pid_, so posix_spawn still gets the type it expects. Callers of Pid() or RawStatus() elsewhere still need a look.

I also add two free functions. ChildProcessesSupported() is true in the POSIX implementation, and the demo checks it first and exits with kExitUsage and a clear message where it is false. IsRunnableProgram() replaces the demo's IsExecutable, so the platform-specific check lives in the process file, not the command. For the environment, I take a std::map of extras as a constructor argument defaulted to empty. I copy environ, skipping any entry whose name, the text before '=', is set anew, then append name=value for each extra. This means an override replaces the inherited value instead of appearing twice. Calling setenv before spawning would change our own process, which is why I build the list instead. An entry with no '=' is treated as a whole name, which is fine.

Tests should cover these cases: an extra variable reaches the child, an overridden variable appears exactly once with the new value, and ExitCode is -1 before reaping and for a signalled child. It should equal the exit value for a normal exit.